The server base URL setting and the logo address are owned by the Facebook handler, yet the base URL is a general server concern. Other online code needs the same configurable server base. Server configuration should live in one place, and the Facebook attachment should still build its image URL from it.

Right now FacebookHandler declares kServerBaseSetting ("server.base"), kDefaultServerBase and kLogoPath. An anonymous-namespace helper, logoAddress(), reads the setting from UserDefaults, falls back to the default when the stored value is empty, and appends the logo path. That is general server configuration kept inside a Facebook class, so any other code that talks to the server would have to reach into FacebookHandler for it. I am moving the base setting and URL building into MakerServer, which exposes kBaseSetting, urlForPath and kFacebookLogoPath. attachmentForPack then calls MakerServer::urlForPath(MakerServer::kFacebookLogoPath) instead of a private helper. One shared helper avoids a second copy of the empty-value fallback.

The test fixture seeds the server base through the old FacebookHandler constant, so it has to switch to MakerServer::kBaseSetting and include its header. Whether the key string is still "server.base" needs a check so that stored user settings keep working. A test should pin down that the attachment's image src is the configured base plus the logo path, and that it falls back to the default when the setting is empty.